A login reply can slip through even though it is not a real answer from the server. If a gateway sends a 301, 302 or 307 redirect to its login page, and the redirect's own body happens to be a success envelope with code "0", the client must not treat that as a successful login. The same applies when the JSON carries a null or missing code and no usable message. Each of these should fail the login with a single error box and no session. That keeps users from landing in a half-logged-in state behind proxies.

The hostile-login table already checks that a null, false or missing code with a message gives one "系统提示" box showing that message, and no login. Two gaps are not pinned. The first is the same bad codes with no message at all, or with an empty one. There the box should fall back to DravikServerJsonDAO::kNotJsonMessage rather than showing a blank box. The second is redirects. The reply handling probably decodes the body and looks at code without first checking that the HTTP status is a success. So a 302 carrying {"code":"0","res":{"app":[]}} could pass as a login. A synchronous request like getTree could likewise take a redirect body as its result.

I want a status check ahead of any parsing. Any redirect should be a transport-level failure that reports "服务器响应错误。" with code "99", whatever the body says. A rule that only trusts a body whose code is valid is not enough, because the body here is perfectly valid. For the fault helper, I set the status and body, reset sharedBody so the fake server really serves the new text, and add a Location header to /login.jsp so it looks like a real gateway. Covering 301, 302 and 307 shows the rule is about the status class, not one code.

The tests should pin down several things. Login must not happen. The box must be exactly one, with the expected title and text. The getTree row should return an empty Value and show the same response-error text. Together these prove the synchronous path rejects redirects too. I still need to look at how the request layer follows or surfaces redirects, so that none gets auto-followed before this check runs.